Several node and document accessors have no direct tests: the locked getters for a node's parent, first child (with and without disabled children), and first sub-document, and the unlocked helpers for sub-documents, enabled, form-group and dropped state, extra data, the string table, and whether a document needs a manager. The core tree walk's stop and error paths are also unchecked. I want tests that pin down what each returns, including the empty and null cases, and that reference counts come out balanced. Then later refactoring of these basic tree operations cannot quietly change their results or leak references.

The existing access tests cover translation claims, job slots and similar higher-level paths. The simple getters under them are exercised only indirectly. Edr_Node_getParent, Edr_Node_getFirstChildAny, Edr_Node_getFirstChild and Edr_Node_getFirstSubdoc each hand back a node with a new reference, which the caller must release. A mistake there, such as a missing addref, a wrong child when one is disabled, or stale output when there is no result, would show up far from its cause. So I want a direct test for them, plus one for the walk in Edr_Node_walkCore.

For the getters I build one small tree and run a table of cases through a single loop. Under the root sits a group g. Inside g are a disabled group off and a sub-document node made from a separate child document. The root also holds a text node t. The cases cover several outcomes: the parent of off is g, and the root has no parent. The "any" first child of g is off, while the enabled-only first child skips it and gives sub. A text node has no first child. g's first sub-document is sub, and the root has none. Before each call I set the output to a junk non-null value, so a getter that returns 0 without writing its output gets caught. When a node comes back, I check its reference count rose by exactly one and then release it. A null node passed to Edr_Node_getFirstChildAny should also succeed and yield null.

The unlocked accessors go in the same test because they share the tree. Edr_Node_firstSubdoc should agree with the locked getter. Enabled state should follow the earlier Edr_Node_setEnabled call. The dropped flag should toggle on a group but stay off on a text node, since it applies to groups only. Extra data should round-trip, and I reset it afterwards. Edr_Doc_stringTable should return the document's own strings.

Edr_Doc_needsManager needs the most care. A plain top document should say no, and a child shown inside a parent should say yes. The child's answer should not change after Edr_Doc_setStopFlag, since its depth decides. Setting markFlag on the top document should make it say yes, and closed should win over that. I flip those fields directly and restore them, so the document tears down normally.

For the walk I take the read lock around each call, as callers probably must. The first callback records nodes and sets the stop flag on the second one. With the group-only option that should be root, then the first group. The walk should return 0 and leave stop set. The second callback returns Res_notFound on any text node, with text nodes included. The walk should return that error and leave stop clear. In both runs, the reference counts of nodes the walk passed through should match what they were before, so no held reference outlives an early exit.

Cleanup matters because a leak would hide the very thing the reference checks look for. Every node made by the access helpers gets released, and the separate child document gets released after its sub-document node. I also want to confirm that the callback signature and argument order of Edr_Node_walkCore match my reading, with the group-only flag before the child-descending flag. That still needs a check against its declaration.